Several timing faults in the SMSC session code need fixing.

First, when a submit times out and its response arrives later, that stale response can be handed to the next request of the same kind, so that request returns the wrong result. Second, a delivery or status report decoded while the session is ending can reach the application after it has already been told of the disconnection. Third, the keep-alive thread can miss a stop request and wait a whole interval before exiting. Finally, a large count can overflow the buffer-position arithmetic.

Every response should go only to its own request, and nothing from a session should be reported after its end.

The first fault is in `Answer`. It already checks `FInMessage->Answers(waiting)`, so it knows which request number the response is for. It then calls `Release(Event)`, and `Release` gives the snapshot to every waiter on that event that is not yet released or lost. A request that timed out may already have left `FWaiters`. If the stale response is read once a later request of the same kind has registered, it can be released with the earlier request's answer. I will pass the matched number into `Release` and skip any waiter whose `RequestId` differs. `ReleaseBoth` and other callers that mean "everyone on this event" still need the old behaviour, so the parameter defaults to 0, and 0 means no filtering. I prefer this to relying on "b resets the event before sending". Resetting an event does nothing about a waiter that has registered but not yet started waiting.

The second fault is an ordering race. The receive thread posts `WM_RECEIVED` from `DoReceivedEvent` with no regard to the session. `EndSession` may run at the same moment on the keep-alive thread or a caller, and the disconnection report it leads to can be queued ahead of a delivery. The atomic `Ended` flag alone is not enough. A check-then-post in the receive thread can interleave with the exchange in `EndSession`. I will add a mutex, `FPostLock`, held around both the check of `Session.Ended` with the `PostMessage` call and the exchange in `EndSession`. A frame is then either posted before the session is marked ended, or not posted at all. `MessageIn` and `DoReceivedEvent` need the `TSession` for this, and the receive thread passes `FSession`. `EndSession` releases the lock before `FClient.Disconnect()` and the rest of its work, so the lock never covers socket or response-lock work. The one thing to watch is that `PostMessage` must not take `FPostLock` itself.

A frame dropped this way is simply never acknowledged. The centre will deliver it again on the next session, which is better than reporting it after the session is gone. While I am in `DoReceivedEvent`, I will hold the copy in a `unique_ptr` and call `release()` only once the post succeeds. A failed post, or an early return, then frees the copy without a manual `delete`.

The keep-alive loop checks `Told()` and then calls `FAliveIntervalEvent.ResetEvent()`. If the stop signal is set on that event between those two steps, the reset erases it. `WaitFor` then sleeps a full `KeepAliveInterval()` before the loop notices. Checking `Told()` again right after the reset closes the gap. A stop that arrives after the reset leaves the event signalled, so `WaitFor` returns at once.

`Advance` does `Pos += Count` with signed ints, which is undefined on overflow for a large count. I will clamp the result to `INT_MAX`, which needs `<climits>`. Callers presumably bound-check `Pos` against the data size afterwards, so a clamped value should read as past the end. That is worth confirming.

For tests, the late-response case should be rewritten. Let the submit time out, have the centre send the stale response and then a delivery as a marker, and pump until the marker appears, so the stale response is known to have been read. The next submit must then return its own answer. A second test should end a session by an unanswered keep-alive while the centre floods deliveries. It should check that the only reason is `drNoKeepAliveAnswer` and that the last event is the disconnection. The keep-alive idle test likely needs sturdier pacing too, with steady incoming traffic left unacknowledged so that only keep-alives go out.